Vertex input fetching is being sped up with wider reads, and a three-float element may end up read as four floats. Today the tests only feed vertices laid out with the position first and the texture coordinates after it, so the fourth float always lands inside the vertex. Nothing checks an element that ends its vertex, in a buffer that ends with the last vertex. I want a test that runs such a layout, with the position last, over more than one batch. It must show every vertex's values come through exactly and that no read goes past the buffer.

Right now runBothWays takes a std::vector<QuadVertex>. It binds two fixed elements: a FLOAT3 position at offset 0 and a FLOAT2 texture coordinate at offset 12 with usage 5. It runs both the compiled and the reference vertex program with a stride of sizeof(QuadVertex), then compares the outputs bit for bit, with NaNs treated alike. That is the only layout any test can express, and in it the position never sits at the end of a vertex.

The need comes from the fetch change in fetchInputs. Under SSE2 it takes four vertices at a time and, for a three-float element, loads four floats from each with _mm_loadu_ps before transposing. The fourth float lies past the element. That is fine while another vertex follows, and the loop condition k + 4 < n keeps the last vertex of each run for the scalar loop. Whether that condition is right only matters when the element ends its vertex and the buffer ends with the last vertex. The current layout cannot produce that case, so a wrong bound would go unnoticed.

I'll make the general form of runBothWays take a byte pointer, a stride, a count and the element list, and pass the elements to bindVertexInputs. I'll keep the QuadVertex signature as a thin overload that forwards with the old two elements. Changing every caller would touch tests that have nothing to do with this, and the overload keeps them reading as they do now. The bit-for-bit comparison stays in one place. Whether the reference path fetches independently of the fast path still needs a look, so the new test will also check values directly.

The test puts the texture coordinates first, a FLOAT2 at offset 0, and the position last, a FLOAT3 at offset 8, with a stride of twenty bytes. The position is then each vertex's last twelve bytes. The data goes into a std::vector<std::uint8_t> sized to exactly count times stride. I'll fill it by memcpy from floats rather than reinterpreting a float vector, so the buffer really ends at the last vertex. An address sanitizer, if one is run, would then catch an overread. That needs <cstring>. The values are 0.5·i − 7, all distinct and exact in float, so a vertex read from the wrong place or a swapped row shows up as a mismatch.

The count is thirty-six. Presumably that gives one full batch of 32 and one of four. In the full batch the four-wide loop runs and leaves its tail to the scalar loop. In the batch of four, k + 4 < 4 is false, so everything goes through the scalar loop, including the buffer's final vertex. The FLOAT2 element also goes through the paired 8-byte load path, so both shapes of the vector copy are covered in one program. The program is just mov oPos, v0 and mov oT0, v1.

For each vertex the test should pin down a few things. Position x, y and z must equal floats 2, 3 and 4 of that vertex, and w must be 1.0, since the input has no fourth component. The first two texture coordinates must equal floats 0 and 1. Each check is labelled with the vertex index, so a failure names the vertex, which matters because a bad bound would hit only the batch edges.